Two test files, the rank `--favourites` test and the mining `mine seo` test, each carry their own copy of the same block: read a child process's output, send it SIGINT once two lines arrive, wait for it to exit, and collect the rest. Keeping them in step by hand is error-prone. Both should share one helper and keep their behaviour and checks unchanged.

Today the rank test sets up its own QByteArray, connects to readyReadStandardOutput, appends output, and once the buffer holds at least two newlines it sets `sent` and kills the child's pid with SIGINT. It then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT for NotRunning and drains what is left. The mining test does the same thing line for line. I am moving that logic into a shared support header, support/Interrupt.h, as `interruptAfterLines(p, 2, &sent)`. It returns the collected output, so `out` can become const, and it sets the caller's flag.

The caller keeps `sent` and its own QVERIFY(sent) plus the exit-code check for 130. That way the assertions stay visible in each test. The helper has to keep the threshold at ">= lines", the single-send guard, the 20000 ms wait and the final read after exit. If any of these change, the line count the rank test checks afterwards may shift. A failing wait inside the helper also has to still fail the test that called it, and I need to check that QTRY macros work properly outside a slot.